Most of the player page's menu commands (playlist creation, opening files, folders and recent items, cut/copy/delete/rotate, options, full screen, save-as, subtitle and sound-track choice) go through one central command routine instead of being wired as per-command handlers in the menu system. Only the sound-track choice is wired that way, and that one is never unhooked when the page is destroyed, so the menu system can keep a callback into a dead page. Each command should be attached to its menu row while the page exists, and every attachment should be cleared when the page goes away.

Right now `TPlayerPage::SetupVideo` hooks the popup-opening event to fill the sound-track menu. It then registers a single handler with `MenuSystem()->SetCommandHandler` for `mvSoundTrack`, which calls `ChooseSoundTrack` for list entries. Everything else appears to go through `ExecuteCommand`, which starts by checking `FVideoPanel->IsFullScreen()` and probably branches on the action's row. The destructor removes the event filter and detaches grid callbacks, but it never tells the menu system to drop the sound-track handler. That lambda captures `this`, so once the page is destroyed the menu system can still hold a handler pointing into freed memory.

I want a single place that registers every command the page owns, and a record of which rows it registered, so the destructor can clear exactly those. I'll add a member list of rows. The destructor walks it and sets each row's handler to an empty one when `MenuSystem()` is non-null. Registration belongs in `Init`, after `SetupBrowser` and `SetupVideo` have built `FGrid` and `FVideoPanel`, because the handlers dereference both. It should also be guarded by `MenuSystem()`, matching how the old sound-track registration depended on the menu system existing. The old registration in `SetupVideo` goes, so the row isn't set twice.

I could keep the big dispatch in `ExecuteCommand` and only fix the missing unregister for the sound track. But that leaves two ways of routing commands, and every future command would repeat the pairing by hand. A table of row and handler pairs, looped over once, keeps registration and the cleanup record from drifting apart. `ExecuteCommand` probably still handles things that aren't moved, and it needs a look to remove the branches that now have their own handlers. Otherwise a command could run twice, depending on how the menu system prefers handlers over the fallback.

The details each handler needs. Creating a playlist works from the browser selection, which full screen hides. So both create commands share a helper that does nothing in full screen or when `SelCanMakePlayList` rejects the grid's selected nodes. `mFile_CreatePL` passes `FOptions.ShowPlayListDialog()` and `mFile_OptionsPL` always shows the dialog. For `mFile_OpenRecent` the entry's caption is the file path, so only list entries call `OpenRecent(action.Caption())`. For `mvSubtitles`, entry 0 is "Off" and the tracks follow. The choice therefore passes `SubIndex() - 1` to `SetSubtitleChoice`, so "Off" becomes -1, and then refreshes the subtitle menu. Non-list activations of the subtitle and sound-track parents do nothing.

The lambda for `mFile_OptionsPL` captures by copy, but it only uses the helper lambda, which itself holds `this`. That is fine as long as the handlers are cleared before the page dies, which the destructor now guarantees. The destructor clears handlers before the grid callbacks are nulled. That order doesn't matter for correctness but keeps outside references to the page going away first.

Tests should pin down a few things. After the page is destroyed, triggering any of these rows must not reach the page. Each row should call its intended action. Choosing subtitle entry 0 should select no subtitle and entry n should select track n-1. Both playlist commands should do nothing in full screen or with an unusable selection, and `mFile_OptionsPL` should always show the dialog. A page built without a menu system should construct and destruct cleanly.